The shared base class behind the four song views (Edit Lyrics, Place Lyrics, Adjust Lyrics, Play Final) is still called CViewBase. That name carries an old C-prefix convention and says nothing about what the class is, while everything around it uses plain descriptive names. It should be renamed to a name that says it is the common view for working on a song, along with its header. Behaviour must not change. Every view and helper that refers to the class must be updated.

Each song view derives from CViewBase and calls into it. The views pass their ViewId to its constructor. They chain CloseView, UpdateControls, eventFilter and the static Needs to it, and some helpers use its static members such as kGap and ButtonSize. In EditLyricsView those calls are the constructor's base initialiser, CViewBase::Needs inside Needs, and the chained CloseView, UpdateControls and eventFilter. The class itself lives in a file named after it, app/views/CViewBase. Nothing is broken. The need is only for a name that reads naturally and describes the role, so I am renaming it to SongView and moving the file to match.

I considered leaving a typedef or an alias under the old name so the views could migrate slowly. That would keep two names alive for one class, and there are only a handful of users. A clean rename everywhere is simpler.

The edit is mechanical, but every qualified call must change. An unqualified base call would still resolve, but a stray CViewBase:: qualification would fail to compile once the old name is gone. That includes static uses outside member functions, like PlacementRow::Fixed in the Place Lyrics file, and the constant tables sized by kModeCount in the base's own source. Includes of the old header in the view headers and the build file list probably need updating too, and that still needs a look. There is no behaviour to test beyond the build succeeding and the existing view tests passing unchanged. A grep for CViewBase should come back empty afterwards.